The comment on parseJobFirstLine says that in comma form any empty or unreadable field, kod included, takes its default. In blank form a kod that does not read as an integer gives no result. Both forms should reject a line whose kod does not read, and the comment should say so plainly.

As the comment on parseJobFirstLine reads now, the comma form fills every empty or unreadable field with its default, j_p and then 0. That covers kod too, so a comma line with a bad kod would still come back as a job. The blank form already returns nothing when kod does not read as an integer. A line with no usable job code should not quietly become job 0 just because it holds a comma. I am making kod the one exception in the comma form: nothing comes back when it does not read, and every other field keeps its default.

The implementation behind this declaration still needs a look to confirm it follows this rule. If it does not, it has to change with the comment. The other rules stay as written: defaults when the seven blank-separated values do not read, a negative page counter becoming 1, and only the first 80 characters counting. Tests should pin down that a comma line with an empty or non-numeric kod gives no result. They should also check that the same line with a valid kod and empty later fields gives the defaults, and that a blank-form line with a bad kod still gives no result.